Deciding whether a procedure-call node must rebuild its child links means comparing its cached parameter list with the procedure's list variable by variable, on every check. For a list copied from a registered procedure, this should be one cheap comparison, with no walk over the variables.

Right now the shared list's Shared record carries only the VarList pointer, the reference count and the recent-cache entry back-pointer. So ShouldCreateChildLinks cannot tell where a list came from. It has to compare sizes and then each variable of _paramVars against _procedure->_params. The procedures manager is getting a process-wide _layout id, equal exactly when type, mode and name match per variable. So I can store that id in Shared when SharedParamList copies a procedure's params, and expose it through a Layout() accessor. I don't key by Procedure pointer or _revision: a procedure's parameters can change through ChangeParameters, and two different procedures can have the same layout, and neither of those would give a correct equality test.

Every other list, including ones built through the public constructor, gets layout 0 meaning unknown. The caller must then fall back to the full comparison whenever either side is 0, for example a procedure that was never registered. Tests should pin down a few cases. A list from SharedParamList reports the procedure's layout. A plain list reports 0. After ChangeParameters to a different layout, a rebuild is signalled; with an identical layout, it is not.